Each teacher share runs its own thread for calls into the Samba client library. That library's state is process-wide and not thread-safe. So when the game has two shares open, two threads can be inside the library at the same moment. This happens most easily when a call was given up on and keeps running in the background while another share starts its own call. It can corrupt the library's state or crash the game.

Every call from every share in the process should reach the library from one thread, one call at a time. A share whose call waits behind another still keeps to its own wait budget.

Today each TeacherShare owns a Worker. The Worker has its own mutex, queue, pending count, quit flag and std::thread. It also holds the client the thread opened: the open function, the client, the tried flag and openError. Calls from one share are serialized, but two shares mean two threads, and nothing stops them calling into the library together. A call given up on after its NetworkWaitBudget ran out keeps running on its thread. Another share's call can then start right alongside it. The library's context state is shared across the whole process, so that overlap is the bug.

I want one Worker for the process: a lazily created singleton that is never destroyed, whose thread is detached. A call may still be running at exit, so joining in a destructor could hang. The per-share part moves into a Slot holding open, client, tried and openError. Each Job carries its Slot, so the single thread knows which client to use. Tearing down a share becomes a job too, marked release, so its client also ends on that thread. The idle logic changes from one bool to a list of the slots used since they were last told they are idle. After IdleAfterMs with no work, each of them gets told. I could instead put a global mutex around each library call and keep the per-share threads. But then a given-up call would block another share's thread with no budget at all. A single queue keeps the giving up at the caller's side, where the budget already applies. WaitUntilIdle becomes a wait on the shared pending count. The header comment, the Worker and Slot declarations and the m_slot member all follow from this.

A further point, probably related: SmbShare's client currently frees its context when the server last answered. Freeing the last context tears down the library's process-wide state, which is worse when several clients share it. So the context is kept to the end of the process, and the client only calls Release to end its connections.

The test needs two shares, each with a client that records when it is inside FileExists and on which thread. The first share's client is slow: its exists call takes 700 ms, while the budget is 200 ms, so the first call is given up on. The second share then calls straight away and must still succeed, while WaitUntilIdle(3000) still reports idle. Three things must hold: no overlap was recorded, exactly one thread was seen, and that thread is not the test's thread.